The PostgreSQL translation still gives several results that SQL Server would not. Whole-number results come back as "3.0" or "8001.0". FLOOR and CEILING of an int do not stay int, so FLOOR(7) / 2 does not give 3. A '%1' inside a string literal can be taken for a placeholder and corrupt the generated SQL. A text added to a datetime is not read as a date, and a bad text does not fail with "Conversion failed". Sorting by a text expression such as LTRIM(UserName) does not follow the Chinese pinyin, case-insensitive order that plain columns get. Applications ported from SQL Server depend on all of this.

The translation is moving from citext to a tsql_ci collation. Text columns keep their declared length, and literals and expressions get the collation through pgCollated. MONEY becomes its own tsqlmoney type, and PostgreSQL's "invalid input syntax" errors are rewritten into SQL Server's conversion messages. The test expectations have to say what the translation now promises. Several current expectations only record PostgreSQL's defaults, not SQL Server's behaviour.

The first thing is how whole numbers print. The tests expect "8001.0" for Jb + Jb and "3.0", "-3.0" and "2.0" for ROUND(2.5, 0), ROUND(-2.5, 0) and CEILING(1.2). These probably come from the values being typed as double on the way through. A numeric with scale 0 prints without the trailing zero. I am setting the expectations to "8001", "3", "-3" and "2". I also need to check that the typing in the expression layer really yields those. Next to them I want FLOOR(7) / 2 and CEILING(7) / 2 to give 3. That pins down that FLOOR and CEILING of an int stay int, so the division is integer division, as in SQL Server. If the result were widened to numeric or float, the division would give 3.5.

The second thing is placeholder leakage. The old pgCitext built its text with QString::arg. Any translation that chains several arg calls with user SQL in an early slot can have a later call take a '%1' or '%2' from inside a string literal. pgCollated already avoids this by concatenating operand(e) with " COLLATE tsql_ci". The decimal CAST path probably still needs the same treatment. Two tests cover it. CONVERT(varchar(20), CAST(LEN('%1') AS decimal(10,2))) must give "2.00". CAST(LEN('%1%2') AS decimal(10,2)) + 1.5 must give "5.5", which also covers two placeholder-looking tokens in one literal.

The third thing is text plus datetime. SQL Server converts the text to a datetime and adds it as days since 1900-01-01. So '1900-01-03' + D moves D by two days, and D + '1900-01-01 12:00' adds half a day. I test both operand orders because the operator handling may be asymmetric. A text that is not a date must fail. I set Nm to 'x' and expect SELECT Nm + D to fail with "Conversion failed". This matches the existing checks for D = 'not a date' and for the failed UPDATE. The error presumably comes through conversionMessage, but I should make sure the timestamp cast path hits the "invalid input syntax" form that conversionMessage matches. Otherwise the raw PostgreSQL message comes back unchanged. The last assertion, that D still reads 2024-03-01 00:00:00, confirms the failed statements changed nothing.

The fourth thing is sorting by an expression. A bare UserName column sorts by pinyin because of its collation. LTRIM(UserName) is an expression, and with citext or plain text it would lose that order. I add ORDER BY LTRIM(UserName) DESC and expect 赵六, 张三, 王五, 李四, the exact reverse of the existing ascending test. That shows the collation reaches ORDER BY terms that are not plain columns. parseOrderBy now receives whether the query is compound or DISTINCT. This is probably because such a term can only be collated if it does not have to match a select-list item textually. That path needs a look, but this test covers the plain case.

I am leaving the MONEY and column-type changes to the existing typed-value tests. A full run should show whether anything else still expects citext or numeric(19,4) in its output.